When vintrel runs without a display (for example `vintrel -p` on a server) and a project file looks damaged, the "open anyway?" question can't be answered. It should say on stderr what is wrong and that the file was not opened, instead of trying to show a dialog.

Right now `prompts_.askOpenAnyway` in the `CSampleApp` constructor always builds a `QMessageBox` warning parented to `frame_` and sets the details as informative text. With no display there is nobody to click a button. The question and the details, which list the file's problems line by line, go nowhere useful. I want the lambda to check `HasDisplay()` first. When there is none, it prints the question, the details and a closing "not opened" line to stderr, the first and last with a "vintrel:" prefix, converting through `toLocal8Bit`, and returns false. Returning false is the only sensible default because opening a file we already think is broken, without consent, is worse than refusing.

I keep the change inside this prompt rather than adding a separate headless path, so every caller gets it for free. The details text now starts with the NUL-byte problem for pictures renamed .prj, so a test should probably check that the stderr text carries both question and details and that the open is declined.